The stroke command flattens every image it touches to 24-bit BGR. It drops alpha and 16-bit depth, and probably the ICC profile too. A single stroke therefore degrades the whole picture. The output should keep the depth, alpha and colour profile the input file holds, and outside the painted area it should match the target exactly.

Today ReadImage opens the file and calls LoadFromStream with its defaults. Those defaults decode into Format_BGR888 and drop alpha. Each dab then goes through TransferBrushAt24, which only understands that 24-bit layout. A 16-bit or transparent PNG or TIFF comes back shallower after any stroke. I want the load to ask explicitly for ldKeep, passing ioUnknown and a null invisible pointer. The image then arrives in one of the four working formats, and its colour space is carried along with it. The per-dab call should become the depth-aware TransferBrush. I should not convert back to 24 bits before painting, because that would throw away exactly what this is meant to keep.

I still need to check that the save path writes the deep formats and the colour space unchanged. I also need to confirm that TransferBrush rejects a source and target whose formats differ, with an Exception that the existing catch already reports. The test should load, stroke, save and reload PNG, TIFF and JPEG at every depth. It should expect the pixels outside the dabs to equal the target, exactly for PNG and TIFF and closely for lossy JPEG. Inside the dabs the pixels should follow the dab rule, and the ICC bytes should survive unchanged.